When a textbook is deleted together with its lessons, the lesson files go one by one and the textbook file goes last. If that stops part way, because a lesson cannot be removed or the program is closed or killed, the textbook is still listed but some of its lessons are already gone. Nothing later tells the user that a deletion was under way. The program should notice such a deletion on a later run and let the user either finish it or keep what is left. The record it relies on must not be misread if someone edits it by hand.

Today `deleteTextbook` with `withLessons` first checks that the units folder can be listed. It then collects the names matching the textbook's number prefix and the `.mum` suffix, removes them in turn, and removes the textbook file from "books" only at the end. If one removal fails it returns at once, and the comment says why: the textbook stays listed so the user can try again. That covers a failure the user sees, with the error in front of them. It does not cover a run that dies between two removals. The next start shows a textbook with fewer lessons and no sign that anything was interrupted.

So I want a record written before the first file changes and dropped after the last. It goes in "books", because no listing of the program takes a ".txt" there. That keeps it out of the textbook list, and it cannot collide with the renumbering journal in "units". It holds three lines: a fixed mark, the textbook's file name, and the name the user knows. That name is the first line of the textbook file, or the file name when that line is blank, so the program can ask about it by name. If the record cannot be written, nothing has been deleted yet and I return that error. Deleting without lessons stays a single removal and needs no record.

I keep the current order: lessons first, textbook file next, record last. Removing the textbook first would make the leftovers invisible. Removing the record before the textbook file would lose track of the last step. Reading the record back only acts on it when the mark matches and the second line looks like a textbook file name: it ends in `.mum`, it is longer than the suffix, and it has no slash or backslash. A hand-edited record then cannot point a removal outside "books". The renumbering journal goes further, with a checksum, because there a wrong number deletes the wrong lesson. Here the name alone decides what goes, and the checks on it are what matter.

The caller needs two entry points. One reports an unfinished deletion, with the file name and the user's name for the textbook, or empty when there is none. The other settles it. Finishing runs the same deletion again, which rewrites the record and removes whatever lessons remain. Keeping the rest just removes the record. One case still needs a look: the run may have died after the textbook file went but before the record did. Finishing then meets a missing textbook file, and whether `dir.remove` treats that as done decides whether the record ever clears.

Two smaller things belong with this. First, `loadPairs` should read the lesson file with a fingerprint, which probably lets a later save notice that the file changed underneath it. Second, `openForExtension` should check that the lesson file can be appended to before it rewrites the title. Otherwise a read-only lesson file would get a new title with no pairs following it.

A test should stop the deletion on purpose. Put a folder where a matching lesson file would be, say "units/2_9.mum/", so removing it fails with the "je to složka" message. The test then checks that the unfinished deletion is reported with the textbook's name. It removes the folder and settles once by finishing and once by keeping. In both cases the record must be gone. "books" must then be empty or still hold only "2.mum", and another textbook's lesson such as "units/3_1.mum" must be untouched.